When the update server can't be reached, the updater fills its tabs from the program's local copies of the catalogues. It says so in the status bar, but any later status message replaces that text. A device being initialised or a network error will do it, and once that message times out the bar is left empty. The user then sees versions with no hint that they may be stale. The notice should stay visible, in full, whatever the status bar shows, and go away only once the server's catalogues have replaced every local one.

Today the updater widget reports the local-catalogue fallback through `sendMessageToStatusBar` with a timeout of 0, and `MainWindow::updateStatusBar` passes it on to the status bar. The widget test already expects this: the last status message is the notice, with timeout 0. A zero timeout only means the message never expires on its own. Any later `showMessage` overwrites it, for example "Movra device initialized" or "Network Error : Connection refused". When that later message expires, the bar goes blank and the notice is not restored. The notice is also a long sentence, and a single-line status bar probably truncates it.

One option is to keep the status bar and re-emit the notice after every transient message. That is fragile, because every emitter and every timeout would have to cooperate. Another is a permanent widget inside the status bar, but that is still one line and would compete with the messages for width. I'd rather give the notice its own channel, a `sendLocalCataloguesNotice(QString)` signal. `MainWindow` shows it in a word-wrapped, plain-text `QLabel` called `lb_catalogueNotice`, placed in the central widget's vertical layout below the tabs. The tabs get a stretch of 1 and the label stays as tall as its lines. Its margins match where the status bar begins its messages, so the two line up. An empty string means "no notice", so the same slot both sets the text and hides the label.

On the widget side, the notice has to stop going through `sendMessageToStatusBar` entirely. It should be emitted once when the local catalogues are loaded. The clearing emission, an empty string, should come only when the last tab still showing a local copy gets the server's catalogue. A firmware reply on its own must leave the notice up while software and plugins are still local. That bookkeeping per catalogue is the edge case most likely to go wrong.

In the main-window test I want to pin down several things. The label is hidden at start. After `onLocalCataloguesLoadedReceived` it is visible with the exact sentence, and it sits fully above the status bar's top edge. It survives a device arriving, which shows "Movra device initialized", and a network error, which shows "Network Error : Connection refused". It also survives the status bar emptying once those messages time out, which I'll wait for with a generous `QTRY` timeout. A reply carrying only "Firmwares" keeps it visible. A reply carrying "Softwares" and "Plugins" hides it, and leaves the status bar message empty.

The widget-level test changes too. It should spy on the new signal and see exactly one notice with the expected text. It should check that no status-bar message ever carries that text. Then, with the server reachable again, it should see the notice survive a software catalogue refresh and be cleared by a second, empty emission after the plugin refresh.